The second calibration panel has a field for the raw GF reading, but it is never filled in. The scope's live data never reaches the panel, so an operator calibrating a sensor cannot see the raw value change as they work. The field should show the current raw GF value and update as new readings come in, the same way other live status fields already update.

Right now, panel loading connects the panel, configuration and password callbacks, then calls InstallReporters and waits in EveryReportReceived. The only reporter installed is sensorDisconnected, which writes a status message into the slot view. Nothing forwards the raw GF reading, so calibpanel2->gfRaw stays empty. I'll expose the live scope values as a reporter, gfRawShown, next to sensorDisconnected. In InstallReporters I install a lambda that formats the double with the toolkit's ShowValue helper, so it matches how other numeric fields are shown. I'd rather do that than write into the widget from the scope code, because the scope layer then doesn't depend on a specific panel.

UninstallReporters has to clear gfRawShown with nullptr, as it does for sensorDisconnected, or a late reading could reach a destroyed panel. The scope side also needs wiring, so I add ConnectScopeLiveCallbacks, called after the other Connect* calls and before reporters are installed. A test should check that a reported value appears in gfRaw while the panel is loaded, and that a value reported after uninstalling is ignored without a crash.